Opening a store's data files is currently exclusive, so a second reader of the same folder fails. That happens whether the second reader is another process or another open in the same process. Readers should be able to share data files freely. Only an exclusive holder, such as a build installing new files, should keep them out.

Right now CLockedFile::Open takes a non-blocking exclusive flock on the file it opens. A second CFileList opening the same folder therefore fails until the first one closes. Concurrent readers are the normal case, so that exclusion is wrong. Switching the flag to a shared non-blocking lock lets any number of readers coexist, and Open still fails fast when something holds the file exclusively. Shared locks still conflict with LOCK_EX, so that refusal stays meaningful. The header comments on the class and on Open need rewording, because they now promise refusal only for an exclusive holder.

I am keeping the lock rather than dropping it. The build tool is getting a folder-level exclusive lock around its install, and it is worth keeping readers respectful of an exclusive holder. The existing test needs replacing. It should check that two openers both succeed and read identical pages. It should then check that an external LOCK_EX on the content file makes Open fail and leave the object closed, and that Open succeeds once the lock is released.